The test helpers for database tests all sit in one header under a `testing_db` namespace. They mix temp folders, recording hosts, database creation and raw SQL access. That makes them awkward to share with tests that need only part of them. The helpers should be split into focused support headers under one common test namespace, with clearer names. Every existing database test must keep working unchanged in behaviour.

Right now the schema test includes the single `test_database.h` and pulls `ScalarInt`, `ScalarText`, `TTempFolder`, `MakeDatabase` and `QueryPlan` from `testing_db`. The fixture builds its database with `MakeDatabase` on a temp-folder file. The lookup test checks the plan text for "USING" and for the absence of "SCAN". Nothing in this test is wrong. It only depends on where and how the helpers are named. Once the support code is reorganised, with the temp folder, the scripted host and the database helpers as separate headers in a `test` namespace and `MakeDatabase` renamed to `CreateDatabase`, this file has to follow.

So I switch the includes to the `support/` headers and change every `testing_db::` qualifier to `test::`. I also rename the creation call. I include the scripted host header here too, the same way the other database tests do, even though this file probably doesn't use the host directly. The sibling tests get the same treatment. The table-script test also moves from `TRecordingHost` and `informations` to `TScriptedHost` and `infos`, and from `ShippedScriptPath()` to `BuiltFile("create_tables.sql")`. The assertions stay as they are. Passing the existing suite unchanged is the check that nothing in the helpers' behaviour moved.